The test drivers each set up their own throw-away home directory by hand. Each one creates a temporary dir, points HOME and XDG_CONFIG_HOME at it, makes a Desktop folder, and places the settings file inside it. The same four lines are copied between drivers and can drift apart. I want one shared way to get an isolated home, so every driver gets an identical sandbox.

Right now this driver's main builds the sandbox itself. A QTemporaryDir named home gets HOME exported to its path, XDG_CONFIG_HOME set to a config subfolder, and a Desktop folder created with QDir().mkpath. Then SettingsStore is opened on home.filePath("Quillmere.conf"). The other driver that takes a LIST argument has the same block, word for word. I'll move this into a small TempHome helper in the shared TestFiles.h header and have both drivers construct it at the same point: before the QT_QPA_PLATFORM default and before QApplication, so the environment is set before Qt reads it. Callers then build the settings path from home.home() plus "/Quillmere.conf". Dropping QTemporaryDir from this file's includes follows.

The helper has to reproduce the old behaviour exactly. It sets both variables, creates the Desktop folder, and keeps the temp dir alive and removes it at destruction. That means holding the QTemporaryDir as a member, not a local. A check worth adding is that a driver run still writes its settings under the temporary home and leaves the real user's config untouched.